Server locations still leak passwords into messages. If a URI password holds an unencoded '@' or '/', such as "user:p@ss@host", only part of it is blanked. A password parameter whose name is percent-encoded, such as "pass%77ord=", is left in place. A keyword string with an unterminated quoted password keeps the tail of the password. libpq also reads such malformed URIs so that the password ends up inside the host name, and then repeats it in its own errors. Every text built from a location should hide the whole password, and malformed user info should be refused with a clear explanation.

Today `locationWithoutPassword` handles URIs with two regular expressions. The first takes the user info as `[^@/?#]*` up to an '@'. It therefore stops at the first '@' or '/'. With "user:p@ss@host" it reduces "user:p" to "user" and leaves "ss@host" visible. With "user:pa/ss@host" it does not match at all. The second removes `password=` parameters, but only when the name is written literally. libpq decodes parameter names, so "pass%77ord=secret" is a real password that passes through untouched. The keyword pattern needs a closing quote. Given "password='abc def" it falls back to `\S*`, removes only "'abc", and keeps "def".

For the authority, I stop scanning character patterns and work from positions. I find where the text after "://" begins, where the query or fragment begins (the first '?' or '#'), and the last '@' before that point. Everything from the scheme to that last '@' counts as user and password. If it holds a colon, I keep only the part before the colon. The whole password goes even when it is malformed, and I do not need to guess how libpq would split it.

For the query, I split on '&' after the '?', up to any '#'. I drop each pair whose key, trimmed and percent-decoded, equals "password" without regard to case. I also drop empty pairs, then rebuild the query and keep the fragment at the end. If nothing is left, the '?' goes too. This replaces the loop that rewrote "?password=x&a=b" into "?a=b" by hand, and it covers repeated or encoded names in one pass. For keyword strings, making the closing quote optional lets the quoted branch reach the end of an unterminated value.

Redacting our own text is not enough. parseServerLocation hands the string to libpq. libpq reads "user:p@ss@host" as host "ss@host" and reads "user:pa/ss@host" as host "user". Its later connection errors about that host would then show the password. So after a successful parse of a URI, I compare the first and last '@' and check for a '/' before the last '@'. If either sign of malformed user info appears, I free the options and throw an Error. The message shows the redacted location and asks for percent-encoding ('@', '/', ':' as %40, %2F, %3A).

Callers also compose texts that embed a location, such as libpq or driver messages. For them I add a helper that takes the text and the location. It replaces the location, and its trimmed form when that differs, with the redacted version. It then replaces any remaining occurrence of the password itself with "***", using the existing `passwordOfLocation`. Alongside this, libpq calls in this file go through the `pq::` wrappers from "LibPq.h" instead of `<libpq-fe.h>` directly, as other files now do, except the `PQconninfoFree` in the new rejection branch. The callers that should use the helper still need a look.

Tests should pin down several cases:
- Both malformed URIs redact to "postgresql://user@host/…" with no fragment of the password left.
- Both are rejected by parseServerLocation, and the error text does not contain the password.
- "?pass%77ord=x&a=b" becomes "?a=b".
- "?a=b&password=x#f" becomes "?a=b#f".
- A lone "?password=x" disappears entirely.
- An unterminated quoted keyword password is removed entirely.
- The new helper masks both the full location and a bare password repeated elsewhere in a message.
- A well-formed URI with a single '@' still parses unchanged.